The test sources do not match the project's automatic formatting style. When the formatter runs over them it rewraps and reorders lines, so real edits get buried in layout noise. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

In startsOnTheChosenFile_data, each of the four addRow calls streams three short strings onto a single line. These are the existing file, the chosen name and the file expected to be recorded. The formatter lays out a chain of stream insertions by breaking after every string literal that another `<<` follows and lining the later `<<` up under the first one. The same pattern shows in the openFile_data rows elsewhere. Other files are out of step in other ways. They have unsorted includes, lines that run past the column limit, and short rows that are split when they would fit on one line. So I run the formatter over the whole test tree rather than fixing this file by hand. I don't invent a style of my own.

Nothing about the data may change. The rows keep their names, their order and their values, including the empty strings for "no existing file" and "no recording starts". The QByteArray literal split across lines in another file must still join into the same bytes. The test is simply the existing suite: every data-driven case should still run under the same row name and pass exactly as before.